The main window is tied to the whole Application object. It reaches into it for the directory, the session, the platform seams, command enabling, command handling and editing. Because of this, the window can't be built or reasoned about without an entire application behind it. I want the window to depend only on what it actually shows and asks. Commands should flow back to the application instead of being called on it directly.

Right now MainWindow holds an Application& and uses it for everything. It builds its table model from app_.directory and app_.Seams().waitCursor. Each action's triggered slot calls app_.OnCommand(id), and a double click calls app_.EditFirstSelectedEntry(). UpdateCommandUi asks app_.IsCommandEnabled. The line pane reads app_.session and app_.IsConnected(), and closeEvent asks for confirmation through app_.Seams().messages. This is a two-way dependency: the application owns the window, and the window knows the application's whole interface.

I'll give the constructor only what it needs. That means the Directory for the model, a const Session for the line pane (session_.IsConnected() and Link()), the Platform for the wait cursor and messages, and a callback for enable state. Enabling has to be queried synchronously, so it stays a function. Commands and edit requests go out as signals, commandTriggered(int) and editRequested, and Application connects them to OnCommand and EditFirstSelectedEntry. The view's editRequested can be forwarded signal-to-signal. While I'm at it, I'll rename mainFrame_ to mainWindow_ and the object name to "mainWindow". The tests then need the accessor Window() rather than MainFrame(). Those tests pin down two things: calling OnCommand(ID_CONNECT) directly still shows the dialog, and the enable state still follows IsCommandEnabled after a cancelled connect.